Looking up a field through its cached position in a table is slower than it needs to be. Even when the key at the cached position is exactly the one asked for, every hit still goes through the case-insensitive name comparison. This path is very hot, because every field access in a record loop goes through it. Hits should cost no more than a plain byte comparison of the key, and the results must stay the same.

Today `slot` checks whether the cached position is still in range and whether `sameName(t.keyAt(cache), key)` holds. Only then does it return the value. Otherwise it falls back to `indexOf`. `sameName` folds case, so it does per-character work on every cache hit, even though the key at the cache is nearly always stored exactly as the load wrote it, byte for byte. So the common case pays for the rare one. I want to try a cheap exact match first and keep `sameName` as the fallback. The result then stays exactly the same: a name that differs only in case still hits, through the second comparison.

I check the length first. Equal byte content needs equal size, and a size mismatch is a cheap early exit. I am assuming `sameName` also needs equal sizes. That is probably true, but it still needs a look, because the folding comparison must never accept different lengths. For the byte compare I avoid `memcmp`. These keys are short, so a library call costs more than the comparison itself. A small inline loop compares eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing issues. It then handles the tail byte by byte. Edge cases are empty keys and lengths under eight or not a multiple of it. A test should pin down four things: an exact-case hit, a different-case hit, a stale cache after the table is reordered, and keys of lengths 0, 7, 8 and 9.